When documents are upgraded while books are merged, the upgrade report records what was kept and what was not well-formed. It does not record what could not be upgraded, so users cannot see which documents or constructs were left unconverted. The report should include that information.

In WriteBooks there are two ways a document gets upgraded. A precomputed result, `done`, already carries crc, size and deflated data. Otherwise the document is streamed through UpgradedDocumentStream. Both paths call upgradeReport.Add with the name, the kept count and the not-well-formed count. Neither passes a count of what was left unconverted. I need a third value: `done->notUpgraded` on the precomputed path and `stream.NotUpgraded()` on the streaming path. The two paths must report the same thing, or the report will depend on which route a document happened to take.

Outside this file, this probably means adding a `notUpgraded` field wherever the precomputed result is produced. It also means the stream tracks the value in the rewriters and exposes it, and the report's Add takes a fourth argument and prints it. Those pieces still need a look. A test should give a document that the upgrade leaves partly unconverted and check that the report shows the same count on both paths. A clean document should show none.